When a workbook is saved to xlsx, the calculation state is not recorded in the file. A workbook set to manual calculation reopens as automatic, and other applications opening the file cannot tell whether the stored values need recalculating. Saved files should carry the calculation mode when it is manual. They should also flag recalculation on open once the workbook has been calculated, so reopened files behave as the user left them.

Today, saving through `salvarComo` probably writes the workbook part with no calculation properties, whatever `definirCalculo` and `calcular` did on the `MotorPlanilhas`. The writer for the workbook XML probably needs a calcPr element. It should carry calcMode="manual" only when the mode is `ModoCalculo::Manual`, and leave it out for automatic, since automatic is the format's default. It should set fullCalcOnLoad="1" only after `calcular` has run. That second part means the workbook has to keep some state recording that a calculation happened, and I still need to check where that lives. The rest I'd rather keep minimal. An uncalculated automatic workbook should produce no calcMode and no fullCalcOnLoad, so existing files don't change needlessly.

The independent reader used by the tests (`LeitorIndependente::ler`) probably also needs to expose a "calculo" object with the calcMode and fullCalcOnLoad attributes as strings. When an attribute is missing, it should give an empty string. A data-driven test pins down three cases: automatic without calculation gives both attributes empty, automatic after calculation gives only fullCalcOnLoad "1", and manual after calculation gives "manual" and "1".